Today an oversized image is only refused for being too large to enlarge after it has been fully decoded. For a huge PNG, that decode costs a lot of memory and time before the refusal arrives. Such an input should be rejected up front, from the size the file declares, with a "too large" message naming it.

Right now startFile reads the whole file, hands it to decodeImage, and only later measures the result against the limit that checkTargetSize enforces. A 20000 x 20000 PNG therefore gets decoded in full before it is refused. PNG puts its dimensions at a fixed place: an 8-byte signature, then the first chunk, which must be IHDR, with a 4-byte length of 13, the type, and then big-endian width and height. I can compare the first 16 bytes against the signature plus IHDR length and type, then read bytes 16–23. Anything shorter than 24 bytes, or anything that doesn't match, returns nothing and goes to the decoder as before. So other formats, and damaged PNGs, keep their current path and their current errors. I'm not parsing further into the file, because I only need the declared size, and the decoder still validates everything else.

In startFile I run checkTargetSize on the declared size right after the read. On failure it reports "cannot enlarge" with the quoted name. The header, probably shared with the other callers, needs the new declaration. Tests should cover three things. First, a real PNG reports the correct width and height. Second, a header cut to 23 bytes, a damaged signature byte, and a BMP-like buffer each yield nothing. Third, a file holding only a 20000 x 20000 header fails with "too large" and is never decoded.